Copies made with Copy Project and Copy Bin are never checked after they are written. A bad write or a file that changes later goes unnoticed. The question asked before a copy should offer to read each file back and compare it, on by default. A File > Verify Copy... command should check a copied folder against its recorded hashes and report any file that changed, is missing or could not be read.

At present Confirm takes a const CommandPlan, so the confirmer can only answer yes or no. Whatever the user picks in the question goes nowhere. CopyProject and CopyBin pass a temporary plan straight into Confirm and then call p.CopyProject(folder) and bin.CopyBin(folder) with no read-back choice. To carry the choice through, PlanProjectCopy and PlanBinCopy will set plan.readBack from a new readBackCopies_ member, which is true by default and set by SetReadBackCopies. Confirm will take the plan by non-const reference so the dialog can write the user's answer back. I'll keep an rvalue overload so that the callers passing temporaries, such as the sift and move plans, still compile. The copy commands keep the plan in a local, read readBack.value_or(true), and pass that to the copy calls. Project::CopyProject and BinClass::CopyBin still need a look to make sure they take the flag and do the read-back.

VerifyCopy follows the GuardedChoice pattern and runs a CopyVerification worker. It returns to Ready and shows a box only when Verify returns text. A test should pin down several things. The copy question carries readBack true and a move question has none. Verify logs "Verified …" for each file. Changing a file afterwards produces a box that says "1 changed". The status ends as Ready.